The session's save (for a PMML model or report text) writes straight over the target with a plain stream. A full disk or a failed write can therefore leave the previous file truncated or half written. Saving should behave like the program's other outputs: a file is either replaced whole or left exactly as it was. It should also honour the same rules for which paths may be written.

Right now Save opens an std::ofstream on the path in binary mode, streams the text, closes it, and only afterwards checks the stream state. By the time a write error turns up, the old file has already been truncated, so a partial write destroys it. The program's own file outputs already go through OutputFile and ResolveOutput. Those write to a temporary file and rename it in place on Commit, and they remove anything that was not committed. They also now lock that temporary file, so a second run writing the same target is refused instead of stealing the first run's file. Reusing that path here is simpler than adding fsync or rename logic to the binding. It also keeps the refusals and error messages identical to those of the command-line tool.

One edge case matters. ResolveOutput probably treats "-" as standard output. A Python caller passing "-" means a file of that name, so I map it to "./-". Once the switch is made, <fstream> is no longer needed, and RecordStore, OutputFile and OutputTarget have to be included. DefaultTempDir supplies the spool directory. A test should fill a disk or force a failure and then check that the prior file is unchanged and no .part file is left. It should also check that saving to "-" creates a file with that name.